The CSV line reader binds its fields into direct SQL statements itself, so every loader ends up running SQL against the database on its own. Database work should move behind a single storage layer, and the reader should only hand out a line's fields for that layer to bind. Loading should behave as it does today.

Right now the reader declares Direct::Statement and has a bind(statement, index, k) method. It binds field k the way QSqlQuery would bind string(k), and the statement has to run before the next line is read. Because of this, loaders like loadMember open their own transaction, prepare the INSERT into mbr, and call input.bind per line. SQL is therefore spread across the loaders. I want a Storage class to own every statement, so the reader should not know about Direct at all. I'll replace bind with fields(), which returns the line's CsvBytes by const reference and stays valid until the next line is read. Storage then does the binding itself in bindField. A field with nothing in it, or an index past the end of the line, binds NULL, and anything else is bound as static UTF-8. That static binding is why the lifetime rule matters: the pointer Storage receives must not outlive the next call to next().

With this, the forward declaration of Direct goes away, and the loaders switch to callbacks that return &input.fields() or nullptr at the end. Tests should check three things: an empty field stores NULL while a present-but-blank field does not, short lines bind NULL for the missing columns, and a roster that fails to load is still reported.